On a 3D plot with a legend (key) drawn inside the plot area, the axes' captions can be placed on top of the key, because the scene does not know where the key sits. Captions should stay clear of the legend so both remain readable.

In finish_page, when a 3D scene is pending and a key is defined with entries, I compute key_box(). If it sits inside, I reserve its width plus 0.3 cm at the right of the box and pass that to scene_.render. Only a width goes across, though. The scene never learns the key's actual rectangle, so its caption placement can still land on the legend. A bigger reserve would waste room and still not stop an overlap in height. The scene should instead get the key's rectangle, which key_extent(b) already gives.

render gets an optional pointer to that rectangle, defaulting to nullptr, so other callers stay as they are. I fill a Rect only in the inside case and pass it only when reserve > 0.0. Otherwise I pass nullptr, so an empty rectangle never counts as occupied. A test should put a legend inside a 3D plot with long axis captions and check that no caption box meets key_extent. A second test should check that with no key, or a key outside, nothing changes.